Decrypting in the main window has some reporting problems. The closing box says a message was decrypted, but not what was read: the named file or a text block pasted into the text box. Users who expect one and get the other cannot tell. If the working folder cannot be made, decryption goes on and the user later sees a misleading error instead of which folder failed and why. An unreadable ciphertext file is reported with its folder rather than the file itself. A text holding two armored blocks is counted as a program failure when it is really unreadable input.

Today the closing message is built from the outcome, the language and the closingNamesTheWindow flag. With the flag set, it appends where the message now is and how to reply. Nothing in it says what the run read. The GUI side is also changing so that a named file always wins, and a block in the text box is used only when no file is named. That makes it more important to say plainly which source was used. I will pass the whole DecryptRequest into ClosingMessage instead of two loose values. Then I can add one line, right after the outcome, that reads "read from" followed by either the text-box wording (when request.ciphertext holds text) or the file name. I use only the file name from QFileInfo, not the full path, so the box stays short. The language comes from request.language, which is probably the same value as language_. When the flag is off, the text returns early as before, with no source line. The German ending with "klicken" stays as it is.

The working folder is the second gap. The decrypt run calls run_.MakeWorkingFolder() and ignores the result. The encrypt run already checks it, but reports it with a generic "no temp name" text. The next step is NewTempFile, so a missing folder probably surfaces there or even later, under a text that points away from the real cause. I will have MakeWorkingFolder hand back a cause string and fail straight away with NoWorkingFolderText(run_.WorkingFolderBase(), cause, language_). That text is shared by both pipelines, so encrypt and decrypt word this problem the same way. That is better than adding a second, decrypt-only string.

For an unreadable ciphertext file, the failure currently goes through FailureWithDetail, which names the containing folder. That fits when a folder is at fault, but here the cause belongs to the file: a missing file, for example, was reported as the "in" folder with "No such file or folder". I will switch this call to FailureNamingFile so the full file path is shown with the cause. Other callers of FailureWithDetail still need a look to confirm that naming the folder is right for them.

Armor::Found::TwoBlocks currently calls Fail with the default status, which is the plain program failure. The Unended case next to it already reports DecryptStatus::WrongKeyOrDamaged. Two blocks is the same kind of problem: the input is not one readable message. So it should carry that status too. Through StatusOf this probably changes the command-line exit status, which is intended.

Along with this, the encrypt run uses the new MakeWorkingFolder signature and shared text. The GUI decide-the-source logic and the command-line file checks change in their own files.

Tests should pin down several things:
- The Closing helper gets the source line, defaulting to the fixture's message.zip, and the German closing test includes it.
- The unreadable-file test expects the native path of the file itself.
- A new test runs over unusable working-folder bases (a read-only folder among them) and expects a Failed status, no message, and exactly one dialog naming the folder and the cause.
- The two-blocks case should be checked for WrongKeyOrDamaged.
- A run fed a text block should show the text-box wording rather than a file name.